Every test double of the table window's view interface spells out each method, and most of them are empty or return false. The fuzz test's quiet view and the board benchmark's view both carry long lists of no-op overrides. So when the interface gains, loses or changes a method, each double needs the same edit, and the method a double really cares about is hard to spot among the no-ops. I want one shared base for these doubles that stays quiet by default, so each test double overrides only the calls it counts or forwards.

Today the fuzz test's QuietView derives straight from ITableView. It must therefore override everything, including isWindowShown returning false, logRefusal, setManageButtons, the button and user-list setters, and the bet-panel calls. It also overrides the board calls it ignores, such as boardClear, boardSetMoveCount, boardSetClickMask and boardSetTrialMode, and boardInTrialMode returning false. Only a handful of overrides do real work. Some count text length into units. Some call read on a user. Others sum cell positions into cells, for example boardPlaceStone and boardSetCell adding x * 15 + y, and boardRebuild adding shownMoves. setStatusMark and refreshClocks also add to units. The benchmark's BoardView repeats the same empty list around its handful of real board forwards. The view interface is also being reshaped on the window side, where the window now privately implements a narrower view role and owns separate view parts. Keeping every double in lockstep by hand does not scale.

I'll put a qptest::QuietTableView in the tests' support folder and derive both doubles from it. The base should give isWindowShown and boardInTrialMode a false answer, because the fuzz double relied on exactly that. Any double that needs another answer overrides it, as BoardView already does with isWindowShown returning true. I prefer this to a macro or to pulling in a production default. It keeps test-only defaults out of the shipped interface. It also leaves a pure virtual in ITableView, so production views still fail to compile when they miss a method. The base probably also has to cover the newer view calls, such as boardShowMoveRegion, addPromptLine and askOpeningChoice. That needs a check against the current interface.

The fuzz double keeps every counting override it had, so its observed counts should not change. One risk to watch: if the base makes a method non-virtual or changes a signature, a remaining override stops compiling, and that is the useful failure. Building both the fuzz target and the benchmark is the check. A run of the fuzz body on its existing corpus should reach the same behaviour as before.